A wait for a shared lock that another node holds can last forever. A stalled or hung-up node then keeps every other node waiting. Waits should give up in time and notice hang-ups. When the race code fails to get a lock, it must not touch the shared lobby file.

In the race code, TakeRaceRole makes one try at the role lock by passing false, and reports an error only when Error() is not empty. FinishRaceSide takes the lobby lock with the default wait and then calls RemoveFile on the lobby file whether the lock was got or not. Once waits become bounded, a lobby wait can end without the lock: by the time limit, or by a session check. Removing the file then could cut into another node's write, so the removal has to depend on lock.Held(). If the lock is not had, the lobby file stays. The session is finishing anyway, so there is nothing to report.

The role lock is held for the whole race, and the caller is written to while it is held. Nobody ever waits on it; it only marks that a process is there. I therefore pass the Mark kind and not Once. It is still one try, with an empty error when another process holds it. The difference is that holding it is not counted as keeping another node waiting, so it does not hold back the caller's output or the farewells. Tests should pin down three things: a failed lobby lock leaves the file in place, a role already taken makes TakeRaceRole return false with the report untouched, and holding a role keeps waits inside it normal.